The baresip test peer can only dial, wait for output and hang up. It cannot be driven in the middle of a call. I want a way to give it console commands such as hold, resume and reinvite. That would let the NAT tests check that audio still flows both ways after a carrier-like gateway re-offers its session.

Right now BaresipPeer writes a config that loads alsa, stun, account and menu. It starts baresip under stdbuf with -oL, and Expect reads the process output into log_ until a text appears. Nothing is ever written to the process's standard input, so a test cannot make the far end put the call on hold or re-invite. The commands behind those actions go through the console, and baresip probably needs stdio.so loaded to read that console from a pipe. So I add "module stdio.so" to the config, along with a Send method that writes the command plus a newline to process_ and waits up to 1000 ms for the bytes to go out.

I prefer this to adding new options at construction time, because a test has to issue these commands at chosen moments, in order, and check each result with Expect. I should check that stdio.so does not break the existing dial and hangup behaviour. The header comment needs a line saying the console reads standard input.

The new NAT test should pin down three things. After "/hold" the far end stops hearing the client tone, which needs a WaitForToneGone helper. After "/resume" and "stream: update", and again after "/reinvite", two-way audio is back.